When F5 rebuilds a day's rows behind a hidden panel, the DB navigator re-evaluates its buttons for every row that is deleted or inserted and for every cursor move. It does this even though nobody can see the buttons. With hundreds of rows this work is wasted. While the navigator is hidden, row-by-row changes should cost it nothing. Once it is shown, its buttons must still match the dataset's actual state.

Right now TDBNavigator::SetDataSource connects every TDataSource notice to updateButtons: StateChanged, Scrolled, DataSetChanged, RowsInserted, RowsRemoved and RecordChanged. So a rebuild that deletes and inserts many rows recomputes all the enabled states once per row, even when the navigator is hidden. The grid is being taught to lag behind while hidden and to catch up once on show. The navigator should behave the same way, so that a hidden rebuild is cheap for both widgets.

I'll route only the row-level notices (Scrolled, RowsInserted, RowsRemoved) to a new handler. When the navigator is visible, the handler calls updateButtons as before. Otherwise it sets a behind_ flag. showEvent then calls updateButtons if behind_ is set, after the glyph drawing and QWidget::showEvent. updateButtons itself clears behind_, so any full update, whether from a state change or a dataset change while hidden, also settles the lag.

I'm leaving StateChanged, DataSetChanged and RecordChanged connected directly. They are rare, and keeping them immediate keeps the buttons right for whole-state changes without extra bookkeeping. SetDataSource still calls updateButtons at the end, which resets the flag for a new source. A test should check that after a hidden rebuild, showing the navigator leaves first/prior/next/last and delete enabled exactly as the dataset's position and state dictate. The header comment also needs to describe this lag.